Loading a guest from a save accepts any stored visit count, including negative ones. A count of -1 makes the building's repeat score divide by zero, and other bad values give scores that make no sense. A save holding a negative visit count should be refused as damaged. Every non-negative count, up to the largest a count holds, should still load and score correctly.

Right now `GuestObject::Load` reads each visit's `m_VisitedID` and `m_iVisitedCount` into `visitList`, but checks only `stream.Good()`, finiteness, the activity desire, the view point and the wander direction. The sign of a count is never checked. `SearchDesire` later scores a building as one over the count plus one. It currently adds one to the integer count before converting to float, so a count of -1 divides by zero, more negative counts give negative scores, and `INT32_MAX` overflows. I want to record, while reading the visits, whether every count is at least zero, and add that to the existing damage condition. A bad count then fails through the same log message and `return false` as the other checks. Clamping to zero would hide damage the loader already treats as fatal elsewhere.

Rejecting negatives is not enough for the top of the range. `SearchDesire` needs to add one after converting to float, and `AddVisit` should stop incrementing at `INT32_MAX` instead of wrapping. A test should patch the saved count of one visit. It should check that 0, 1, 7 and `INT32_MAX` load and score exactly 1/(n+1), also after one more visit, and that -1 and `INT32_MIN` are refused.